Under a dark system look, the command bar at the top of the check view is hard to read. The bar keeps its fixed light background, but its captions follow the look's text colour, which is light under a dark look, so the labels all but vanish. The coloured mark texts in the result list can also be faint against the list's background in some looks. The bar should stay light, and its captions should be readable in every look, including after a look switch at runtime. Separately, a long folder or playlist path gets cut off in the path field, and there is no way to see all of it.

Right now the constructor copies the widget's palette, sets only QPalette::Window to ColorFromColorRef(kBarColour), and applies it. Window text and button text stay whatever the application palette gives. That works under a light look because the text is dark. Under a dark look the inherited WindowText and ButtonText are light, so the captions on the fixed light bar lose their contrast. Buttons also keep the look's Button colour, so they don't match the bar either. The palette is set only once, in the constructor, so a look change while the app is running is never reflected.

My plan is to move the colouring into a member, TakeBarColours, and call it from the constructor and again when the palette changes. It sets Window and Button to the bar colour. For WindowText and ButtonText it takes the application palette's active colour for that role and checks it with ReadableOn from the shared readable-colours helper against the bar. If ReadableOn hands back the same colour, the look's colour is kept. If it hands back anything else, I use plain black, not the adjusted colour, because on a light bar black is the honest fallback for a dark look's light text. SetTextColours fills in the text role relative to its background role, probably across all colour groups. I'd rather keep the bar light than flip it to a dark variant, since the bar colour is part of the design and other code may rely on it.

Re-applying on QEvent::PaletteChange has a trap. setPalette itself sends a PaletteChange to the widget, which would call TakeBarColours again and loop. A bool member, m_bTakingColours, set around the setPalette call, breaks that recursion. The header needs the declarations and the flag, and the source file needs the QApplication include for QApplication::palette(). The existing FontChange/StyleChange handling that calls updateGeometry and LayOut stays as it is. The new branch sits before it.

The list model gets the same treatment in its ForegroundRole. The mark colour is passed through ReadableOn against the palette's Base colour, so the red, azure and grey marks darken only as much as needed. The existing test has to change from exact design colours to bounds: red stays pure red with a high red channel, azure keeps its green-to-blue ratio with zero red, grey stays neutral and just under the design's 0x80, and black stays black. A test for the bar should pin down two things. Under a dark application palette the bar's WindowText is black and Window is still the bar colour. Under a light palette the look's own text colour survives.

Path display goes through a small ShowPath helper used by both CheckFolder and OpenPlaylist. It sets both the text and the tooltip, so a cut-off path can still be read whole.